The edit window's File menu can export CSV and reopen an outline, but it cannot exchange outlines with CAD tools. A user who has traced a shape cannot hand the result to a drafting program as DXF or SVG. A user who has an outline drawn in CAD cannot bring it into the table as rows either. I want the File menu to offer both directions: export the current outline as a drawing, and import a DXF outline into the grid. After an import, the grid and the paired viewer should refresh the same way they do after reopening an outline.

Right now CEditData::OnCommand sends ID_REOPEN_OUTLINE to OnReopenOutline. That function stores the current cell, asks files_.ReopenOutline(PairedMagnification()) to replace the rows, and stops if the call returns false. Otherwise it calls RowsReplaced, UpdateSamplingButtons and RepaintViewer. The file menu in kMenu lists only CSV export and reopen. The command IDs 330–339 have been held back as a reserved block, and a test forbids their use. I am giving them to drawings: ID_EXPORT_CAD, ID_IMPORT_DXF, and ID_OPEN_DRAWING_PICTURE, which goes to the main dialog. The reserved-range check in the test narrows to 342–349, and the edit window's command set gains the two new menu IDs.

A DXF import ends the same way as a reopen: the rows are replaced, then the grid and viewer refresh. So instead of copying that tail, I make OnReopenOutline take a std::function<bool()> that does the loading. The reopen case passes a lambda around files_.ReopenOutline. The import case passes one around a new CadFileCommands member, cadFiles_, whose Import takes a callback for PairedMagnification. The callback is lazy, so the magnification is only asked for if the import actually needs it. Export just calls cadFiles_.Export(PairedImage()). The header needs the <functional> include and the cad_file_commands include.

The order inside OnReopenOutline matters. StoreCurrentCell has to run before load, so an edit in progress is committed even when the load fails or is refused. The real import work lives in cad::ImportDxf, which probably returns a refusal message for unsupported entities, open chains, crossings and unreadable input, and a status for too many rows. Tests should check that a refused or cancelled import leaves the rows as they are, with no refresh, and that the new IDs dispatch in the edit window and do not collide with other IDs.